The populated demo ledger is clean: every voucher keeps its category's restriction and the numbering has no gaps. That leaves the new `audit` command with nothing to find on the demo. The demo should hold a few known findings so the audit can be shown working and tested against real cases.

Today CreateDemoLedger with DemoKind::Populated writes the categories 收/付/转 and then WriteDemoVouchers with Demo::VoucherCount. All 3000 vouchers keep their restriction. The header comment and the test populatedDemoKeepsItsRestrictions both count on that, and the test compares the distinct-voucher count to VoucherCount. I mean to add a separate step after the generator, inside the same transaction, that writes three vouchers breaking their category's restriction and leaves one gap in the numbering. I'll keep it out of the generator so the generator's promise stays simple. Three new vouchers plus one lost number leaves VoucherCount + 3 - 1 stored, and I'll name that StoredVoucherCount instead of making the test do the arithmetic.

The header comments need to say which count is which and that Populated now carries findings. The test gets a new name. It checks the stored count, and it checks that each finding sits in a known period with a known count. The breaking vouchers must still balance, so the balance check stays at zero.